When a power plan cannot be switched back after a boost, the warning names only a raw GUID, as in "power plan: not yet back to <guid>". Users cannot tell which plan that is. The warning should also give the plan's name, so they know what to restore by hand.

Today the kept-entry warning for a failed PowerPlan revert is just "power plan: not yet back to " followed by the GUID and the kept-for-later suffix. A GUID means nothing to most people. I want the message to read "not yet back to Balanced (<guid>)": the name first, the GUID in parentheses so it stays exact. Where does the name come from? Probably from the schemes the system lists, falling back to the stock name when the system gives none. The new test in the other file pins that down: renaming the saver scheme to "Quiet desk" has to show up in the message. So the system-listed name must win over the stock table.

The wording is asserted in several places. In this file the transient-failure case and the hung-tool case both build the expected line from balanced_guid, so both need "Balanced (" before the GUID and ")" after it. The suffixes stay as they are: kept, and in the hung-tool case "powercfg " plus timed_out. The boost_off test for missing tools needs the same update. I still need to check what the message does when the GUID matches no scheme at all.